The document command headers end with using-declarations that pull a few DocumentCommands functions, such as StartUp, OnFileNew, OnSaveDocument, OnSetupGageInfo and OnCreateCompensation, into the global namespace for unqualified calls. That leaks names and hides where calls go. Every caller should instead name the namespace explicitly.

Right now two headers close the DocumentCommands namespace and then add using-declarations, with a comment that the command-line program calls these unqualified. One header exports OnFileNew, OnSaveDocument and StartUp. The other exports OnCreateCompensation and OnSetupGageInfo. Tests use the same shortcut, including this measurement fixture, whose constructor calls StartUp and whose LoadAgain calls OnFileNew. Those globals can collide with other free functions, and they make it unclear which layer a call belongs to. I could keep the shims and just stop relying on them, but then new code could still call the functions bare.

So I am deleting the using-declarations and qualifying every call site as DocumentCommands::. That covers the CLI's LoadInput, Compensate and Save, the reference loaders, the PDF fault test, the save helpers in the app tests, and this fixture. Some calls in this fixture take MeasurementDocument as an argument, so argument-dependent lookup might still find them even without qualification. Being explicit removes that doubt. Behaviour does not change, so the existing tests passing, and the build compiling with the declarations gone, is the check. I still need to search the project for any other unqualified callers.